The player's redirect rules depend on GStreamer's stock souphttpsrc. It has to be kept while every other HTTP source is removed, and it has to be told, source by source, not to follow redirects. This ties playback to whichever souphttpsrc and libsoup are installed. Streams should come only through an HTTP source the program owns. Then redirects are followed exactly where a URL-session request would go, whatever plugins are present.

Today removeOtherHttpSources keeps only the factory that isGuarded matches, "souphttpsrc", and drops every other source for http or https. setUpSource, called from GstQueuePlayer::noteSource for each source the playbin makes, then sets "automatic-redirect" to FALSE on that source when isGuarded matches its factory. This leans on souphttpsrc's property set and behaviour. The tests already branch on "tls-database" versus "ssl-ca-file" depending on libsoup. The player also treats the source losing its connection as an error with BufferFault::SourceLost and a special path in handleError. I want the guarded source to be our own GstHttpSource, matched by GstHttpSource::FactoryName. It stops at redirects by design, so setUpSource goes away entirely rather than being kept as a no-op. Souphttpsrc then joins curlhttpsrc and third-party sources among the ones removed.

The ordering matters. GstHttpSource::registerElement must run after gst_init and before removeOtherHttpSources, or nothing survives for http addresses. I update the header comments to say so. In GstQueuePlayer, noteSource drops the setUpSource call, and the source's lost notice arrives as an element message, GstHttpSource::LostMessage, which goes to handleSourceLost. The test should register the element, trust the relay through "tls-database" only, and check that only the program's factory is made. It should do this even when that factory is ranked below souphttpsrc and curlhttpsrc. It should also check that redirects, including those of a seek's Range request, are followed only as UrlSession::redirectTarget allows.